When a page is written in emulation mode, its copy goes to the temporary folder, which anyone can write to. If a link already sits at the copy's name, the write follows it and overwrites whatever file it points to. The link itself should be replaced instead.

Today `_fileReplaceWith` resolves the whole path with `_fileRealPath`, so a link at the file's own name leads to the link's target. It then `stat`s that target, refuses anything that is not a regular file and copies its mode onto the new file. Ordinary outputs need this behaviour: `KeepsTheModeAndWritesThroughALink` checks it. So I keep following links as the default and add an opt-out argument rather than changing every caller. When links are not followed, I resolve only the folder part, using "." when there is no slash and avoiding a doubled slash at root. I then append the bare name, failing when the name is empty, and use `lstat`. A link found there counts as replaceable. The new file gets 0666 less the umask and no `fchmod`, so the link's mode is not kept.

`_fileReplace` passes the argument through. `_buildPageWrite` passes false only for the emulation copy. A test should plant a link to a victim file and replace it without following. It should then check that the name is no longer a link, that it holds the new bytes and that the victim is unchanged.